The settings dialog, the eoddata dialog and the main quillmark2 window each repeat the same block of code to apply a Verdana pixel-size font to themselves and all their child widgets. This copy-paste should be consolidated so font handling stays consistent and only needs changing in one place.

Today the settings constructor builds a QFont for "Verdana", sets its pixel size to 14, calls setFont on the dialog, then walks findChildren<QWidget *>() and sets the same font on each child. The eoddata dialog does exactly this with 14, and quillmark2 does it with 13. The only difference between the copies is the pixel size. So I want one shared helper in a ui/widgetfont header that takes the root widget and the pixel size, and each call site becomes a single call. This seems better than a base class or an application-wide font, because the two windows use different sizes and none of them otherwise share an ancestor.

The helper must keep the current order and scope. It sets the font on the root itself and then on every descendant that exists at the time of the call, which is right after setupUi. Widgets created later still won't get the font, same as now. Each of the three files needs the new include. A test could build a small widget tree, call the helper, and check that the root and a nested child both report family Verdana and the requested pixel size.